When a page render is stopped partway, for example a page drawn ahead that the reader no longer wants, and the stop lands while a tiling pattern cell is being drawn, the half-drawn cell can stay in the document's picture store. The next render of the same open file then fills the pattern with that incomplete cell, so part of the pattern is missing on a page that should be correct. A stopped render must leave nothing of an unfinished cell behind. The next full render should draw every cell whole and report no error.

A tiling pattern's cell is drawn once into a picture, and the renderer keeps pictures in the TBRKSurfaceCache it is given through R.SurfaceCache. That cache outlives a single render: it belongs to the open document, so a later render can reuse a cell picture. Guard->Stop points to an atomic flag, and the render checks it between operators. If the flag turns true while the cell's own content stream is running, the cell stops early. Probably the picture is then stored as if it were finished, because nothing on the way out tells the cache apart from a render that completed.

The fix I want is that the cell's picture goes into the cache only when its drawing ran to the end without being stopped. When the stop cuts it short, the picture is thrown away. I prefer this to emptying the whole cache on every stop. Draw-ahead stops often, and the other cells and pages already stored are sound and worth keeping. Marking the picture as partial and finishing it later would need the interpreter's state to be resumable, and it is not. I still need to check whether a nested pattern can be cut short inside an outer one, and whether other cached surfaces built from content streams have the same gap.

For the test, I need a stop that falls inside the cell, not between page operators. The cell's content paints the lower-left quarter, then runs `/G gs`, then paints the upper-right quarter. Hooking OnFindObject to set the flag when object 9, the ExtGState, is looked up puts the stop exactly between the two fills. The test asserts that the stop really fired, then clears the flag and restores the plain lookup. It calls ClearCachedResources and keeps the same picture store, so a bad cell would carry over.

The second render must give an empty ErrorDesc. In both cells across the 40-point page, both quarters must hold their colour. The upper-right quarter is the part a kept half-cell would lack. The test detaches Stop and SurfaceCache at the end, so the fixture owns no dangling pointers.